The command-line tool's messages only replace CR and LF with spaces. Any other control character in a value, such as a TAB, NUL, DEL or C1 code coming from a name in an analysed file, reaches the terminal raw. Such characters can break a row's layout or hide in the text. They should be printed visibly escaped so each message stays readable on one line. The CLI also needs an answer when it is asked to confirm interrupting a run.

Today CliInteraction::oneLine replaces CR and LF with a space and returns everything else untouched. The catalogue texts legitimately contain CR or LF as line breaks, so those should still read as a blank. Any other control character comes from data, and I want it shown escaped. The tests expect TAB as \x09, NUL as \x00, DEL and C1 as \x7F and \x85, a backslash doubled, and accents passed through. I do the CR/LF replacement first and then hand the text to app::escapeControls. That is the same helper the escaped CSV row uses, so messages and findings escape alike. CR LF therefore becomes two spaces, not \x0D\x0A. A test should pin the exact "paveno-cli: " output for each of these cases.

I also need confirmInterruption for the CLI. Nobody is there to ask, so it returns the preset answers_.interruption. It clears afterCancel_, as the other answering paths probably should.